The authoring guide now walks readers through opening the editor, but the test that runs every guide command exactly as written cannot run that step. It would open a window. The test needs to run it headlessly like the other windowed tools, and it should check that the guide contains one more command.

AsRun rewrites each command taken from the guide. It maps the build prefix onto HOE_BUILD_DIR. Then, for the windowed binaries, "/src/hoe " and "/src/hoe-view ", it inserts "--headless --no-draw --frames 200 " after the binary name, unless the command already says --headless. An editor invocation, "/src/hoe-edit ", is not in that list. It would therefore run with a real window and never exit on its own in the test. The simplest fix is to add it to the same list of windowed prefixes. That assumes hoe-edit accepts the same headless flags as the other two, which I still need to confirm in its argument parsing. The trailing space in each prefix keeps the matches distinct, so "/src/hoe " does not match inside "/src/hoe-edit ".

The guide gains that editor step, so EveryCommandRunsAsWritten should require at least 15 commands instead of 14. This guards against the new step being dropped or failing to parse out of the guide. The existing checks on boathouse.png, mygame.sfs and the recording stay as they are.